Level names in scripts are handled differently from the reference player. A plain `_level0` ignores a variable of that name on the current clip. `_flashN`, bare `_level` and names like `_level0a` are not levels. Large numbers are read with `atoi` rather than wrapping. All of these should behave like the reference player.

Right now `LookupPlain` checks for "_level" plus digits-only before `LookupInScope` and returns the level straight away. So a clip variable called `_level0` can never be read by plain name. `_flash2`, `_level` and `_level0a` fall through as ordinary names. The number comes from `std::atoi`, which does not wrap at 32 bits. `ClipPathName` and `ResolvePath` each hold their own copy of the prefix test, and the copies differ: `ResolvePath` does not require digits.

Instead of patching the shortcut here, I am moving level handling into one parser, `LevelName`, and into `GetClipMember`. There the clip's own properties are checked first and levels come before children. `HasMember` must also report levels, or scope lookup will probably skip them. With that in place, `LookupPlain` simply drops its special case and lets the scope's clip answer. A negative or minus-signed number yields undefined.

The tests should cover parsing (case, `_flash`, leading digits, wrapping, minus signs) and check that a clip variable named `_level0` hides the level. I still need to check what happens when no clip is in scope.